When a host loads our plug-in module by a relative path (for example "./module.so") and then changes its current directory, asking for the library directory gives a wrong answer or none. Today the relative path is only made absolute when the directory is asked for, so it is resolved against whatever directory is current at that moment. A program with the framework linked in and started as "./prog" has the same problem. The directory should always be the real folder of the module, or of the executable, no matter how it was loaded or where the process has moved since.

Right now getLibraryDirectory calls dladdr on itself and takes dli_fname. If that name is relative but contains a slash, it runs realpath on it right then. If the name has no slash, or is null, it reads /proc/self/exe. The realpath call runs whenever someone asks, which can be long after the host's dlopen. By then the host may have called chdir, so "./module.so" either resolves into the wrong folder or does not resolve at all. The slash test is also a weak way to spot the main program. The loader names the executable by its argv[0], so "./prog" has a slash and ends up on the realpath path with the same problem.

I want to fix two things. First, I will tell the executable apart from a module properly. getauxval(AT_PHDR) gives the executable's program headers, which lie in its first mapping. If I call dladdr on that address and compare dli_fbase with the fbase of our own code, I know whether this code is in the main program. When it is, /proc/self/exe is always right, and argv[0] never has to be trusted. Second, I will resolve a module's path at load time. A namespace-scope object whose constructor fills a PATH_MAX buffer runs inside the host's dlopen, before the host gets control back and can change directory. The other option would be to record the current directory at load and join it to the path later, but realpath at that point already gives the absolute, symlink-free folder.

Edge cases need care. Another static initialiser in the same module could ask for the directory before ours has run, or the lookup could fail at load time. In both cases the buffer stays empty, so getLibraryDirectory falls back to doing the lookup at call time. That is no worse than today. If realpath fails on a relative name, I copy the name as it is. A dli_fname of PATH_MAX bytes or more is rejected before strcpy. readlink reads at most PATH_MAX - 1 bytes so the terminator always fits. The existing length check against the caller's size and the trailing-slash handling stay the same.

A test has to pin down the relative-load case directly. It should chdir into the probe library's folder, dlopen "./file", and chdir back before calling anything. Then it calls the probe's exported kx_probe_library_directory and expects realpath of the folder plus a trailing "/". This needs a small probe shared library built with this code inside it. The build also has to pass that library's path in as KX_LIBRARY_PROBE_PATH, which probably belongs in the build files.

The existing test that checks the executable's folder must keep passing. It now goes through the AT_PHDR comparison and /proc/self/exe, so it covers the main-program branch. The new test covers the module branch.